When a stock-taking run ends without being posted, its recap rows in penyesuaian stay behind for that user. They build up and can get mixed into later work. A user's next recap should clear rows from their own ended runs. It must leave alone the rows of their runs still alive on another workstation, and every other user's rows.

Right now recapStockTaking clears only the rows matching the current user_id and sesi before it writes the new recap. Any rows that user left under an earlier session are never touched. The list of live runs is already kept in scratch_runs, so a sesi that is NULL or missing from scratch_runs belongs to a run that has ended. I widen the DELETE so that, for this user only, it also drops rows whose sesi is NULL or not in scratch_runs. Doing it here in the same unit of work avoids a separate cleanup pass. It also keeps another user's rows and this user's live runs elsewhere safe. The NULL case needs its own test, because NOT IN on its own would miss NULL rows.

The header comment should say that these ended-run rows go too. For the test I seed a row under an ended session and a row under a session that is alive in scratch_runs, both for A1. After A1 recaps, the ended-session row should be gone and the alive one should stay. A recap by another workstation must still leave A1's rows alone. That makes A1's expected count 2 instead of 1.